The randomized collector test that checks survivors against a plain walk from the root only builds nodes with two references, far nodes and object arrays. That means the collector's marking is never exercised on a class with a single reference field, or on a derived class whose reference fields come partly from its base. Chains in these graphs never cross between such shapes. I want the random graphs widened to cover these layouts, with chains that pass through several classes, so that a marking bug tied to field count or inheritance shows up as a survivor mismatch.

Right now SurvivorsAreExactlyWhatTheRootReaches picks each object's kind with pick(10). Values below 6 give a Node, values below 8 give a FarNode, and the rest give an object array of size pick(6). When it wires edges, it sets Node::next and sometimes Node::other, sets both fields of a FarNode, and fills array slots. It then compares what survives a collection with what a simple reachability walk over the recorded edges finds. The test is sound, but it only touches two class layouts plus arrays. Any per-class handling of the reference field list, such as a class with exactly one entry or a derived class that adds a field to its base's fields, is never reached.

I'm adding a small test class, Link, with one reference field `next` declared through MRC_REF_FIELDS and an int32_t value alongside it. A chain of Links is the shortest step the collector can take per object. It needs its own kClassId so it can be told apart from Node and the others. I'm borrowing mrc::kClass_java_util_Calendar, presumably the same way the other test classes reuse existing class ids. Before relying on it I need to confirm that id isn't already taken by another test class in this file. DerivedNode already exists, and its `extra` field is used here, so I can draw it too rather than define another derived class.

In the generator I narrow Node to kind below 4, give kind 4 to Link and kind 5 to DerivedNode, and leave the FarNode and array ranges alone. That keeps the share of non-array objects the same, so the edge density stays comparable. In the wiring step DerivedNode is handled together with Node, because it is a Node and static_cast<Node*> works for next and other. It then also gets `extra`. Link only gets `next`. The class-id checks must test DerivedNode explicitly, since the Node branch compares ids and doesn't test the inheritance relation.

The comment above the test should describe the new mix. The expected survivor set still comes from the same edge walk, so nothing else in the checking logic changes. Seeds 1 to 3 will now produce mixed-class chains, shared targets and cycles, and that is exactly what the test should pin down.